The top-Eq member stack test fixture is built in two places. One is `memberStackB` in the block-edit tests; the other is `uaEditMemberStackBa`, declared in this shared UaEdit test header. Two test files also each define their own nearly identical order-test world and builder, and the two copies differ slightly. One of them records the piece count before the order sheet is set up, and the other records it after. I want a single shared way to build that stack and that order world, so the copies can't drift further and the tests exercise the same setup.

Right now this header declares `uaEditMemberStackBa` in two overloads. The call with a unit puts that unit on top of member 0 of an Eq of two UTTOP on UTBASE. The call without one uses UTTINY with the "Phase2 … top-Eq member stack" message. The block-edit tests separately define `memberStackB`, which has the same body but returns a B instead of a Ba. Both the UaEdit tests and the replay tests also carry a private `OrderWorld` and `buildOrderWorld`. These are copies of one idea, and they are already inconsistent. One holds the Ba in the world; the other keeps it local. The replay copy also reads `ncpBefore` before `setupUaEditOrderTest`, while the UaEdit copy reads it after.

I'll move the B construction onto the fixture as `topEqMemberStackB`, so block-edit and UaEdit callers share one builder. Callers wrap it with `makeTestBaFromB`. The overload taking a unit and a phase-2 message stays available for the split-member quantity test. That means `uaEditMemberStackBa` can go from this header. In its place I'll declare a shared `UaEditOrderWorld` struct and `buildUaEditOrderWorld`, which keeps the Ba in the world because the replay tests need `w.ba`. Its comment records that `ncpBefore` is the piece count at slot path 1/0/1. In the shared builder I'll read it after the sheet and row binding; whether that ordering matters probably needs a quick check.

This header now needs the includes for `CtrLoad` and `OrderCut`. Every caller of the removed helpers has to switch over. For tests, the existing order and replay tests should pass unchanged against the shared world. They should still pin the selected and target rows, the balances, and the piece count before the edit.